Importing a directory that vantrel made does not give back the same library when some graphics have no MiniPix file beside their page. Those graphics get place names like SET.A.3, so running vantrel on the result makes files the first run never made. They should keep an empty name, and the import should say so for each graphic.

Right now import_page looks for a matching MiniPix file for each graphic on a page. When it finds none, it builds a place name from page_name and the place number, such as "SET.A.3", and adds the graphic under that name. That fits a lone page file. It does not fit a directory vantrel made. There, a graphic without a MiniPix file is one vantrel chose not to write: its name was empty, was a page's name, had nothing usable left after cleaning, or lost to a later graphic with the same name. Giving it a place name breaks the round trip.

I'll pass a flag into import_page. import_directory sets it to true and import_page_file sets it to false, so single page files keep their place names. Unmatched graphics in a directory get an all-zero name record and their own console line, and they still count as imported. The header comment for import_page needs to explain the new flag. The tests should check four things: the zero name records, the per-graphic "left unnamed" messages, that no line reports a name as changed, and that running vantrel on the imported library rebuilds the same tree even when there are no MiniPix files at all.